When more than one thread is used, the read-ahead that decompresses the next images of the inputs runs as an extra thread. Meanwhile the step's filter computations still use the full thread count, so the machine is oversubscribed. One band of the filter then shares a core with the decoding and runs slower, and every other band waits for it. The decoding should count as one of the run's threads while it is working. The results must stay independent of the thread count.

Today `ReadAhead::start` collects what each input's next image needs from its file and launches a `std::thread` to run wib_read_ahead_run. If thread creation throws `std::system_error`, it falls through and the reads decompress for themselves. `finish` joins the thread and hands each work back with wib_read_ahead_finish. Nothing adjusts the parallel thread count, so the step's computations run with all `parallel_threads()` workers alongside the decoder. Filter bands are split across those workers. Whichever worker shares a core with the decoding falls behind, and the rest of the step waits on it.

The fix is to lower the count by one once the thread has actually started, and to restore it in `finish`. I remember the value to restore in a member, `threads_`, where 0 means nothing to restore. The catch block must now return early, so that a failed launch does not reduce the count. `finish` restores only when the value is non-zero, then clears it, so a second call or a call without a started thread changes nothing. I'd rather do this in ReadAhead than push the adjustment into every step's computation, because start and finish already bracket the decoding exactly. The setting is only ever touched on this thread, never by the worker, so the ownership rule in the class comment still holds. The comment should say that the thread setting also stays this thread's alone.

One edge case needs a look. If `parallel_threads()` can return 1 while start still launches the thread, then threads_ − 1 would be 0. I should check how parallel_set_threads treats 0, and that start only launches when there is more than one thread. A test should check that the output is identical for one thread and for several, and that the thread count after finish equals the count before start.